The key-assign dialog tests refer to main-window commands by bare numbers such as 1006 and 1007. A reader cannot tell what these numbers mean, and the tests break silently if the command numbering ever changes. The tests should name the Apply and Macro commands through the window's shared control identifiers instead.

In these tests, OpenForButton is checked against the Fn button id and against 1006, both expected to return -1. The macro test sends 1007 to m_window->OnCommand to open the dialog on the macro page. From the names I am about to use, 1006 is the Apply control and 1007 is the Macro command. Keeping the bare literals couples the tests to a numbering that lives elsewhere. If a control id shifts, the OpenForButton check could end up testing a different control, or OnCommand could trigger something else, with no clear failure.

I include the mainwindow ControlIds header and use ControlIds::kApply and ControlIds::kMacro. I still need to check that this header exists with those values, or add it and have the main window use the same constants so the tests and production stay in step. The dialog's own ids, such as D::kCycles and D::kOk, already come from the dialog type, so they stay as they are. The assertions themselves are unchanged. Apply is still not a key button and returns -1, and the Macro command still records a kAssignMacro assignment.